Reserving space in a chunk for an estimated size currently makes the whole estimate resident at once. When the estimate overshoots what rows actually write, that memory is wasted. Reserving should give room for the estimate but cost resident memory only for what the rows really fill.

Today `ChunkData::reserve(n)` just calls `ensure(n)`. As far as I can tell, `ensure` grows the block and also faults in the pages up to `n`. So a generous size estimate becomes resident memory right away, even if the rows later write much less. The class already tracks `populated_` separately from `capacity_` and has a ready-window mechanism (`set_ready`). Rows appending past the populated region probably fault pages in on their own, though I still need to check that path.

So I split the two jobs in reserve. I grow capacity only when `n > capacity_`. Then I call `populate_ahead(size_)` to bring in just the first window past the current size, and publish `[data_ + size_, populated_)` through `set_ready`. I avoid reusing `ensure`, because that would page in the full range.

Edge cases. If `n` is within capacity, no growth happens, but the window still refreshes. After growth, `data_` may move, so the ready pointer has to be computed afterwards, and it is. A test should reserve a large estimate, write a few rows, and check two things: `populated()` stays near the window, not `n`, and `capacity()` is at least `n`. It should also check that writing past the window still works.